The sheet command cannot yet list the square sheets (1:5000 down to 1:500) that a graticule sheet meets. Users want to give a sheet number and get its squares. When no CRS is given, the sheet should use the 3-degree zone nearest its middle. A sheet whose edges fall outside that zone's usable width should be refused with a clear reason.

The square command already refuses far-off points. SquareLocator::refuseBeyondWidth builds that message inline, using degreesFromCentralMeridian and usableHalfWidth. The new sheet --square path works on a box, not a point, so I am moving that message into usableWidthError in the Gauss-Kruger system code. The locator and the graticule code then share one wording. Next to graticuleSheetsOfSquare I am adding two helpers. systemForBox keeps a system the user gave. Otherwise it picks the nearest 3-degree zone to the midpoint of box.west and box.east. boxWidthError checks the west edge first and reports the first failure, else it checks the east edge. Because the zone is convex in longitude, checking both edges is enough.

The midpoint formula assumes west is less than east. A box across the antimeridian probably needs a look, though engine::boxError may already exclude it. Tests should cover these cases: a graticule sheet at a 3-degree zone edge is accepted; a wide sheet under a given 6-degree CRS yields the east-edge message; and the square command's error text stays unchanged.